With Num Lock off, the numeric keypad still reports digit keys to the application. Arrow, Home, End, Page Up/Down, Insert and Delete on the keypad therefore do nothing useful, and keypad 5 and the dedicated Clear key do not produce the Clear key code (12). The keypad should behave as it does natively: navigation keys and Clear when Num Lock is off, digits when it is on. Operators with navigation-heavy workflows rely on the keypad, so this matters in everyday use.

Today `vkFromSdl` handles letters, top-row digits and function keys by keycode. It then switches on the scancode and sends every keypad key to `VK_NUMPAD0` and the following codes, whatever the modifier state. SDL gives the keypad the same `SDLK_KP_*` keycode and scancode whether Num Lock is on or off, so that lookup alone can never tell navigation from digits. `SDLK_CLEAR` probably falls through to some default and never yields 12.

The fix I want is a check of `KMOD_NUM` in `k.mod`. When it is clear, a scancode switch placed before the existing keypad switch sends KP_0 through KP_9 and KP_PERIOD to Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete. I also map `SDLK_CLEAR` to 12 up front, under a named constant, since there seems to be no `VK_` name for it here. I prefer this to rewriting the keycodes earlier in the event path, because the translation stays in one place and both press and release go through it. The operator keys (plus and the others) do not depend on Num Lock. They should stay on the current switch, so `VK_ADD` comes out either way. With Num Lock on, the current digit mapping applies unchanged.

The test should push synthetic SDL key-down and key-up events and check `isKeyDown` after each. It should cover keypad 5 and Clear without Num Lock giving 12, and keypad 5 with `KMOD_NUM` giving 101 (`VK_NUMPAD5`). It should also include several navigation keys, keypad period giving Delete, and keypad plus still giving `VK_ADD`. The release check matters because it confirms that key-up maps to the same code and clears the held state.